Drawing a pattern over a table is slow when the table is a compilation that holds many elements. To fill in a pattern's rows today, the code reads every stored value of every sample, yet the pattern uses only a few elements. The work grows with the total number of elements in the table, not with the number the pattern shows. Reading the pattern's rows should cost only as much as the pattern's own elements. The values drawn, the limits and the handling of rows that are missing or cancelled must stay exactly as they are.

At present readPatterns calls forEachSample with an empty condition and a callback. Inside forEachSample, db.readValues streams every stored value of the table in sample order. An inner lambda keeps the row cursor in step and adds each value to the builder for the current row. readPatterns then normalises each SampleRow's ppm with the set and picks out only out.elements. So with a compilation that keeps many more elements than a pattern has, nearly all of the values read are thrown away. That waste is the cost.

I want forEachSample to take an optional list of element symbols. When the list is given, it should call db.readSomeValues instead of readValues. I pull the value callback out into a named take lambda so both branches share the same sample-cursor logic, and the early stop and the final upTo sweep stay as they are. The parameter defaults to an empty vector in the header, so every other caller keeps the full read untouched. I could filter inside the callback instead, but that still pays for reading every value, which defeats the purpose. I could also push the element names into the where string, but that condition selects rows, not values. readPatterns builds its symbol list from out.elements through kElements.

There is a subtlety here. With only some elements read, the composition handed to the callback lacks the rest, which now count as unknown. The header comment should say so. I still need to check that normalise(s.ppm, set) gives the same values for the pattern's elements when the other elements are absent. If the set normalises against a total over all elements, for example, the results would change, so that needs a look. The "any" flag and rows never met should behave as before.

A test should compare readPatterns' values and limits against a full read on a compilation with many elements. It should also check that cancellation still stops early. A benchmark case, runTraceCases, hooks into the values bench to measure the gain.